Variable definitions that carry a leading description string, such as `query Q("the id" $id: ID)` or a block string before `$id`, fail to parse today because the parser requires `$` right away. These are valid in graphql-js 17, so documents using them should parse, with the definition's location starting at the description.

Right now parse_variable_definition records the current token's location as definition.location and then immediately calls expect(TokenKind::dollar). Any string or block string ahead of the variable makes that expect fail, so the whole operation is rejected. graphql-js 17 accepts a description on variable definitions the same way it does on operations and fragments, so I want to match that. The location is captured before anything is consumed, which means that once I skip an optional description, the definition's location already begins at the description, as I want.

The smallest fix is to peek for TokenKind::string or TokenKind::block_string and advance past it, returning false if advance fails, before the dollar check. VariableDefinition probably has no field to hold the text. I'll note in the grammar comment that the description is read but not kept, rather than adding storage nobody consumes yet. A test should cover both string kinds before `$name`, check that the definition's location starts at the description, and confirm that a description without a following `$` still errors.